In the tree-walking interpreter, every `if` and `while` condition is evaluated into a full Value and then checked with isTruthy. For the most common conditions this is wasted work: a comparison like `i < n`, or an "and" or "or" of comparisons, builds a bool Value only to read it straight back. Tight loops pay this cost on every iteration. I want such conditions decided faster, with no change in results, error messages, short-circuit behaviour or evaluation order. When the plain mode is active, conditions should stay on today's path.

Today executeIf tests each branch with isTruthy(evaluate(*branch.cond, environment)), and executeWhile tests its condition the same way on every pass. For a comparison, evaluate dispatches to evaluateBinary. That calls evaluateFirstOperand on the left side and then finishBinary. The result is a Value holding a bool, which isTruthy immediately unpacks. For `a and b` or `a or b` the same thing happens at each level, so one loop test can build and discard several Values and make several passes through evaluate's dispatch.

I plan to add an isTrue(condition, environment) helper and call it from the two sites instead of isTruthy(evaluate(...)). When plain_ is off and the condition is a Binary node, it handles two cases. For And and Or, it decides the left operand first. If that already settles the result (true for Or, false for And), it returns it without touching the right operand. Otherwise it decides the right one. For a comparison, which I detect with a small isComparison built on operatorInfo(op).kind == OperatorKind::Comparison, it evaluates both operands and returns isTruthy of combine. Everything else falls back to isTruthy(evaluate(...)), so truthiness rules for other values stay in one place.

The main risk is drifting from what evaluateBinary and finishBinary actually do. So the comparison path reuses evaluateFirstOperand for the left operand, evaluateRightOperand for the right, and combine for the operator, which keeps type errors and their wording identical. An operand of and/or that is not itself a comparison must be evaluated as finishBinary would: evaluateFirstOperand for the left, plain evaluate for the right. I pass a `first` flag to pick between them. I could recurse through isTrue for nested and/or operands, but I keep the fast path to one level of and/or over comparisons. Deeper nesting probably goes through evaluate, which is correct, just not faster. The two small helpers are declared always_inline in the header so the fast path adds no calls. Leaving plain_ on the old path keeps that mode's behaviour untouched.

Tests should pin down several things. Short-circuit must hold: in `x or f()` with x true, and in `x and f()` with x false, f must not run. Side-effect order must be preserved across both operands. A comparison of mismatched types inside a condition must give the same RuntimeError message and line as before. Non-comparison operands of and/or, such as a bare number or a string, must still follow isTruthy. Finally, the same programs should give matching results with plain_ on and off.